The palette's tools can only be reached from the keyboard with Ctrl+1 through Ctrl+0, so in a row with more than ten tools the rest need the mouse. I want a Tools menu on the main menu bar that lists every tool in the palette's row, in order. It should show the shortcuts for the first ten and stay current as the tool set changes.

Today the header declares the main menu's command ids and the pop-up positions, with popup_help at 7 as the last of eight. In ctrl_accelerator, Ctrl+digit calls run_palette_tool directly for indices 0 to 9, so tools past the tenth have no keyboard route. I'll add a "&Tools" pop-up before Help. That means popup_tools becomes 7 and popup_help moves to 8, and anything that indexes Help by position has to keep using the constant. The commands take a contiguous range starting at cmd_tool_first = 900, capped by tool_menu_most = 64. That range sits clear of the existing ids, which go up to 599. Because it is a plain range, update_menu_states can enable or grey all of them in one loop.

update_menu_states refills the pop-up from the current row, and only after checking that the title at that position really is "&Tools". Plain Ctrl+digit posts the matching menu command, so the shortcut and the menu item take the same path. Shift+Ctrl+digit still calls run_palette_tool directly with the no-lock flag. Edge cases are an empty row (one greyed placeholder item), '&' in tool names, and rows longer than 64 tools. Tests should pin down the item texts, that items past the tenth still run their tools, Ctrl+0, the refill after the set shrinks, and that the screenshot test now sees nine pop-ups.